The opening balance screen is getting its asset and liability lists, and each list runs its click handler whenever its current row changes. Screens need the list box that takes the focus without silently making its first item current, and they need to be able to name and keep that type. Today it is private to the controls source, and the factory returns only a plain list widget.

Right now the list box is a class in an anonymous namespace inside the controls source. Its focusInEvent override does nothing special when a row is already current. When no row is current, it blocks signals, lets QListWidget take the focus, and sets the row back to -1. MakeListBox builds one with the fixed-width font and uniform item sizes, but returns it as QListWidget*, so callers cannot refer to the type. The opening balance screen connects lstAsset and lstDebit's currentRowChanged to its click handlers. Focus-driven row changes must stay silent there, and the screen should hold these members as the real type rather than casting down from QListWidget*.

I'll move the class into a header of its own under ui/common, include it from the controls header, and have MakeListBox return ListBox*. Because ListBox still derives from QListWidget, any helper that takes QListWidget*, such as the refill-in-one-call function, keeps working. While I'm there I'll regroup the declarations so the list box and frame factories sit together, and note that the fixed-width font is what lines the columns up.

A test should check that giving focus to a list with no current row emits no currentRowChanged and leaves the row at -1. It should also check that a list with a current row keeps that row when it takes the focus.